The my-card controller names its private detail-loading handler with a misspelling, `_loadDeatailInfo`. The name shows up in the event wiring, in the retry path and in the class declaration. It reads as a typo, makes the handler hard to find by searching for "Detail", and stands out beside its sibling `_retryDetailInfo`. Please give it the correct spelling everywhere it is used, with no change in behaviour.

In `MyCardBloc`, the handler for `MyCardEventLoadDetailInfo` is registered with `on<...>` and forwards `event->card` to `_loadDeatailInfo`. That function returns early when the card is null, already loaded, currently loading, or marked failed. A failed card waits for an explicit retry. `_retryDetailInfo` clears `isDetailInfoFailed` and then calls the same misspelled function. The name is wrong in three places in this file: the event lambda, the definition, and the retry call. It is also wrong in the private declaration in the header. The fix is a plain rename to `_loadDetailInfo`, which matches `_retryDetailInfo` and the event and flag names.

I rename rather than add a correctly spelled alias, because an alias would keep the typo alive. The function is private, so any callers outside the class would probably be friends or tests, and those still need a search before I am sure nothing else refers to the old name. The header declaration has to change in step, or the build breaks. The body, including the early-return guard and the retry flag reset, stays exactly as it is. No new test is needed. The existing tests for loading and retrying detail info should still pass unchanged.